The kill-during-saves test no longer matches how the game saves the shared dictionary. It looks for fixed temporary names and a "ready" file beside the pair. The save now writes temporaries whose names are not fixed, plus a commit marker that names the temporaries holding the new pair. As a result, the test cannot tell a kill mid-save from a clean state, and it cannot tell which pair the next start will keep. The test should judge every kill against the real save so that it still proves each kill leaves either the old pair or the new pair whole.

Right now `Look` calls `lstat` on three fixed paths: `renkomi.jdc.tmp`, `renkomi.ydc.tmp` and `renkomi.ydc.ready`. The kill loop uses them to decide what the next start would keep. If the ready file exists, the yomi comes from it, and the jukugo comes from the jukugo temporary when that exists, otherwise from the file in place. If the ready file is absent, both come from the files in place. `midSave` and `committed` are counted from the same flags, and the same flags choose the message on the recovery comparison.

The save no longer leaves those names. It writes temporaries named after each file and then a commit marker, `renkomi.ydc.commit`. The marker is a heading line plus one line per file, and each line starts with that temporary's name followed by a tab. Against this save, the old `Look` would find nothing at all. Every kill would count as a clean state, and `committed` would never grow. A kill after the commit, which recovery correctly finishes into the new pair, would be compared with the old pair and reported as "not the old pair".

I considered hard-coding the new temporary names in place of the old ones. I'm rejecting that because the names are probably not fixed from one save to the next, and the marker is the authority on which names hold the committed pair. So `Look` will do two things. First, it scans the folder and counts every entry whose name starts with `renkomi.jdc.` or `renkomi.ydc.`; any such file means the kill landed mid-save. Second, it reads the marker, and only if `CutStrictly` accepts it and it has exactly three lines does it record the state as committed, taking each temporary name from the text before the first tab. The single `files` count keeps `Any()` simple and also catches leftovers of kinds I don't name, which is what the "no leftovers after the recovery" check needs.

There are several edge cases. A marker that fails to split or has the wrong number of lines is treated as not committed. That only matches the recovery if the game also ignores such a marker, so I still need to check the recovery code for that. Also, after the commit, a temporary may already have been renamed into place before the kill. A new helper, `Kept`, therefore picks the temporary only when the state is committed and that temporary still exists, and otherwise picks the file in place. This handles each of the two files independently, which covers a kill between the two renames. A line without a tab yields the whole line as the name, and a name that doesn't exist simply falls back to the file in place.

The `Exists` helper goes away, and a small `StartsWith` built on `rfind(prefix, 0)` takes its place. The directory walk uses the `error_code` overload so that an unreadable folder gives an empty count instead of throwing. The three fixed-path accessors shrink to one for the marker. I also need to make sure `CutStrictly` and `ReadFile` are available here, which they probably are from the shared fault support.

The test still has to pin down the same properties as before. At every kill, the pair the next start would keep is whole. Some kills land mid-save and some after the commit, so both counters move. When the game's own next start or recovery runs, it leaves no `renkomi.jdc.*` or `renkomi.ydc.*` files behind and puts exactly the kept bytes in place, labelled "committed" or "old" according to the parsed marker.